Looking up a word in the sorted lexicon is slow when a trie node below the root has many children. In a large lexicon, thousands of words begin with the same few kanji, so each step down from such a node searches hundreds of sibling characters. The root already gets a direct table. Every other node with a wide fan-out should also reach its child for a character in about constant time, with no change to lookup results.

Today ChildOf does two jobs. If the node is the root and m_rootChildren is filled, it indexes straight into that table. Otherwise it searches m_characters over the node's child range: a short scan when childCount is at most 8, and a wider search for more. A node under a common kanji can have hundreds of children, and that search runs at every step of every lookup. I also want the duplicated character gone from TrieNode. m_characters already holds it side by side, and BuildTrie can fill it as it pushes each node, rather than copying it over at the end. The m_rootChildren fill then reads m_characters instead of node.character.

Giving every wide node its own 64K table would cost far too much memory, and a per-node sorted map adds pointers. Instead I use one shared open-addressed table, m_manyChildren, keyed by a hash of (firstChild, c). firstChild tells nodes apart because each node's children are contiguous. The table is sized to a power of two at least twice the number of indexed children, so it stays at most half full and probing is short. Each slot stores the child's place plus one, with 0 for empty. A hit must still be checked: the slot's place must fall inside the node's child range and its character must equal c. The root moves to RootChildOf, so ChildOf no longer needs to compare the node against m_root. When the root is not given a direct table, it falls back to ChildOf like any other node. Nodes with 8 or fewer children keep the scan. Tests should compare lookups against the old results in four cases: nodes with exactly 8 and 9 children, characters that are absent, an empty lexicon, and a lexicon rebuilt a second time, so that m_characters is cleared.